The forms registry (Load, IfLoaded, IsLoaded, Loaded) and the modal-show helper sit under the player's window folder. Yet they are general plumbing for any window in the application, not player-specific code. Anything outside the player that wants to open or look up a form has to reach into the player's internals to do it. These two helpers should live with the other shared core facilities, such as the existing core::Guard and core::ProgramTitle. Callers, including the player's own window code and its tests, should refer to them as core facilities, and behaviour should not change.

Right now the Forms registry comes from player/window/Forms.h, and it is used unqualified everywhere. Calls like Forms::Load<frmPlayList>(), Forms::IfLoaded<frmBarMusicControl>() and Forms::IsLoaded("frmMain") go through it. ShowModal comes from player/window/ModalShow.h as a free function. frmMain's Timer1_Timer and TakeQueueHead lean on both. The player tests lean on Forms: the playback loop, window loading, key map and help window. Meanwhile the same code already calls core::Guard and core::ProgramTitle, so a core namespace and folder exist for cross-cutting helpers.

The problem is placement, not behaviour. A registry that tracks which top-level forms are loaded, in what order, and a helper that shows a form modally with a completion callback have nothing player-specific about them. Keeping them under player/window forces any other module that manages windows to depend on the player. Moving them to core/Forms.h and core/ModalShow.h and into the core namespace puts them alongside Guard.

I could keep the old headers as forwarding shims, or add a using-declaration so the unqualified Forms:: still resolves. I'd rather not. A shim leaves two spellings alive and hides the dependency direction I am trying to fix. Qualifying every call as core::Forms:: and core::ShowModal makes the layering visible at each call site. The edit at each site is mechanical: swap the include path and add the prefix. It should produce a compile error wherever one is missed rather than a silent mismatch.

The surface of the API stays the same. That covers Load<T>, IfLoaded<T> returning null when the form is absent, IsLoaded by name, Loaded returning the load order as a QStringList, and ShowModal(form, owner, callback). Only the namespace and header path change. The register of loaded forms must stay a single instance. If any translation unit still pulled in a stale copy of the old header, it could end up with a second registry. So I need to check that the old files are actually gone or emptied, not left compiling beside the new ones. The build files probably list these sources too, and they need the paths updated. Other player windows and the menu code probably call Forms or ShowModal as well and will need the same treatment. The compiler will point them out.

In frmMain's timer, the logic I must not disturb is this. The queue is loaded each tick. The bar is reloaded when length is nonzero. When position is at least 5, the bar and score are handled. When votesound is 1 and the score is positive, the loop sets waitingScore_ and hands the score form to ShowModal. The callback then clears the flag, takes focus if MenuActive is 0, and takes the queue head. Only the qualifiers change there.

The existing tests already pin what matters, and they should pass unchanged apart from the qualified names. The window-loading test checks the load order frmPlayListHit, frmBarMusicControl, frmPlayList, frmFindMusicTV through Loaded(). The playback test checks that IfLoaded finds the bar and score and that IsLoaded("frmFindMusic") stays false in list-search mode. The key-map test checks that Ctrl+Q unloads frmMain, the bar and the playlist and leaves frmMENU showing. The help test checks that cmdOk_Click unloads frmHelp. Passing all of these after the move is the evidence that the registry kept one shared state and its ordering.